Dragging rows in the image list is unreliable. If the mouse moves only slightly after pressing on a row, the tree treats it as drag-selection, and the rows selected before the press are lost before the drag begins. A quick second press, which arrives as a double click, cannot start a drag at all. Pressing on a row and moving should always lead to a drag that keeps the selection.

Today mousePressEvent lets QTreeView handle the press, then records pressedOnRow_ and pressPoint_. In mouseMoveEvent, once a drag is active, MoveDrag takes over. Otherwise BeginDrag runs only when the left button is held and the move reaches QApplication::startDragDistance(). Every move short of that distance falls through to QTreeView::mouseMoveEvent, which performs drag-selection and collapses the earlier multi-row selection before our drag can start. A fast second press also comes through mouseDoubleClickEvent, which never records the press, so that gesture cannot arm a drag.

I am moving the arming code into a shared ArmDrag helper. Both mousePressEvent and a new mouseDoubleClickEvent call it after the base handler. In mouseMoveEvent, a left-button move after a press on a row now always returns early: it either starts the drag or waits until the threshold is reached, and never reaches the base class. Raising the threshold would not help, because any sub-threshold move would still select. Presses off a row, and moves without the left button, still go to QTreeView as before.

The test helper DragRowTo needs small moves of 2 and 5 pixels before 12, the way a hand moves. With those, a test can check that the earlier multi-row selection survives and that the drag carries all selected rows. A case that starts with a double click also needs covering.